The heavy and medium launcher modules each carry their own copy of the pad ignition flames and smoke, the attitude thruster set and the exhaust stream setup. Changing how ignition looks means editing both, and the two can drift apart. In the heavy launcher the streams are known only as P1 to P13, and thruster handles used only during setup live as module-wide globals. I want these effects defined once, shared by both launchers, with streams named for what they draw, setup-only handles kept local, and no visible change in flight.

Right now `setupPadPropulsion` builds the ignition look itself. It adds three flame exhausts of length 65 and width 2 at x 0, 6 and -6 with z -21, using `textures.flame`. It adds three untextured 4 by 4 exhausts at z -20 and three streams, P1 to P3, at z -20, -21 and -25. Each stage setup then calls `createAttitudeSet`. Streams come from a `Stream` enum paired with `moduleStreamTexture`, and textures come from a `Textures` struct of named handles registered at load. Some thruster handles sit in module-wide globals even though only setup code touches them: `padHoverThruster`, `boosterEngines[6]`, `upperStageEngines[3]` and `attitudeSet[14]`. The medium launcher has its own `addPadFlames` doing the same pad job.

I am moving the pad ignition effects and the attitude set into shared `tarvik` code that both launchers call. Streams become named rows: `kBoosterSmoke` and `kBoosterFlame` for the old P12 and P13, `kCoreGlow`, `kCoreFlame`, `kCoreVacuumPlume` and `kCoreExhaust` for P8 to P11, `kStageGlow` for P4, `kCoreAloneExhaust` for P5, `kStageVacuumPlume` for P6, and `kUpperStageExhaust` for P7. The pairing has to be exact, because a slip swaps the look of a plume without any error.

The code invites a simpler route: keep the `Textures` struct and pass its fields into the shared helpers. That fails once the helpers are shared. They cannot know either launcher's texture struct, and a stream row needs to say which texture it uses. So each row carries a texture name, and the module answers names through `registeredTexture`, which I also pass into `addPadIgnitionEffects` as the lookup. Registration becomes a table of names, each marked as a particle or an exhaust texture, registered in the old order. The table keeps "tarvik/l" and the duplicate "tarvik/Exhaust2", which are registered but never drawn.

The lookup brings some edge cases. It compares names with `strcmp`, so a row's texture name must match the registered spelling and case exactly. An unknown name, or a null one, returns null, and the stream then draws without a texture instead of failing loudly. "tarvik/Exhaust2" appears twice, and the lookup returns the first handle, which is fine because the second is never drawn. `setupCorePropulsion` still passes its own `exhaust2`, `exhaust` and `exhaustM` handles straight to `tarvik::streamSpec`, so those rows' texture names are not used there. I add a comment saying so.

Moving the globals into locals is safe only if nothing else reads them. Dropping the declarations from the header lets the compiler find any staging or key-handling code that still does. I should also confirm that `CreateThrusterGroup` copies the handle array instead of keeping the pointer. Otherwise the local pad hover handle and the local booster and upper-stage arrays would not outlive setup. The medium launcher's pad setup switches to the shared pad effects too, and its `padHoverThruster` likewise becomes local.

A test should check that the shared pad effects match the old numbers: the same flame and untextured exhaust sizes and positions, and three streams at z -20, -21 and -25. It should check that every stream row keeps the parameters of the P number it replaces. It should check that each texture name used by a row or by a flame, including "tarvik/flame" and "tarvik/gem1", resolves to a non-null handle. And it should check that every attitude set is still created with the same group count, thrust, specific impulse and tank as before.